Preference keys are typed as raw string literals at every read site, such as "selectCreatedTabs" in the result-set path that opens a new document for an updated filter. A typo there fails silently and reads a default. Every read of the same preference should use one shared, checked name. Header paths also need to follow the reorganised folders.

In this file, when the result set asks for a new document for an updated filter, the code calls openUntitledDocumentAndDisplay. It decides whether to select the new tab by calling UserDefaults::standard().boolForKey(QStringLiteral("selectCreatedTabs")). That is a bare string. If it drifts from the name the defaults were registered under, the lookup just returns false, and neither the compiler nor a crash points at the mistake. The same pattern repeats across the document, editor and text-storage code. I want all of these reads to use the named keys in platform/Preferences.h through PreferenceKey. I'd rather not add a local constant here, because a per-file copy would drift again.

In this file that means including platform/Preferences.h and replacing the literal with PreferenceKey::selectCreatedTabs. SqlBrowserElement.h has also moved from browser/ to elements/, so its include path has to follow. The tab-selection behaviour itself should not change. A test should check that the key still resolves to the registered "selectCreatedTabs" default, so that a new tab is or isn't activated exactly as before.